The check tool reports settings, club files and history files, but it says nothing about temporary files left behind when a file write was killed partway. The program now clears these at startup. A user who runs the check should still learn that such leftovers sit in the program folder or the history folder, and that the next start removes them.

Today the tool checks the settings file, both club files and the history folder. CheckHistoryFolder lists the damaged files that were set aside, but it says nothing about the hidden ".<name>.tmp-XXXXXX" files that a killed ReplaceFile can leave. The shared file helpers gain StaleTempFiles, which looks for that exact pattern and skips any file younger than kStaleTempAge, so a write still running elsewhere is not counted. The main window calls RemoveStaleTempFiles on the program folder and on the history folder during Initialize.

The check tool should only report and must not delete. It has to match exactly what the program will remove, so I call StaleTempFiles rather than scanning folders with its own pattern. A small helper prints one line per file. I call it at the end of CheckHistoryFolder and again in the folder branch of Run, before the history check, so both folders are covered. StaleTempFiles returns an empty list for a folder that does not exist, so no extra guard is needed. The matching rules and the age cutoff are tested with the helpers. The new output here is informational only and leaves the pass/fail result unchanged.